When a baud-rate change on an RFC 2217 port is not confirmed in time, the server may end up at some other rate, or apply the request late. The port is then left at an unknown speed. A failed change should instead steer the server back to the last rate it confirmed, so the link keeps working.

Today SetRate queues the request, flushes, and waits for m_confirmedBaud to match. If that fails it just returns RateUnconfirmed(baud). Nothing remembers which rate actually worked. m_confirmedBaud only holds what the server last reported, which may be the wrong rate or still zero. I'll add m_lineBaud and set it only when the server confirms exactly the rate asked for. That happens in Start and in SetRate's success path.

On failure I keep the RateUnconfirmed result. If m_lineBaud is known and differs from m_confirmedBaud, I queue that rate again and flush. The server takes commands in order, so a late-applied bad request is then overridden. I don't wait for this confirmation, because that would stretch the failure path further. No request goes out when no rate was ever confirmed, or when the server already reports the old rate.

Tests should cover these cases:
- a late confirmation of the wrong rate triggers a SET-BAUDRATE back to the prior rate;
- no resend happens before a first confirmation;
- the caller still gets the unconfirmed error.